An ADIF import currently offers no choice about whether its contacts also go into the folder's contact ledger. Users who only want a log to count as squares, with no contacts kept in the ledger, cannot say so. The import options dialog should offer a "Keep the contacts in the ledger" choice. It should be on by default and remembered between imports. A cancelled dialog should leave the import untouched.

Today the dialogs interface has `adifImportOptions(AdifOptions&)`, and the form it builds holds only the ADIF filter fields: VuccGrids, ByCard, ByLotw, ByEqsl, PropMode and NotPropMode. There is nowhere for the user's ledger preference to travel back to the runner, which fills `ImportRequest`. The preference is not an ADIF parsing option, so I keep it out of `AdifOptions` and pass it beside that as an in/out `bool& ledger`. The runner seeds it from settings and the dialog shows it. The base class default stays a no-op that returns true, so the tests' dialogs keep whatever value they were given.

The form gets a "Ledger" check box. `makeAdifOptionsDialog` takes its initial state, and `readAdifOptionsDialog` writes it out through an optional pointer. The defaults (`ledger = true`, `nullptr`) mean existing callers and tests that fill the form still compile unchanged. The header comment listing the form's fields also needs "Ledger". On the runner side, the value is read from an `import/ledger` setting that defaults to true, or taken as true when there are no settings. It is saved after the user accepts and is not touched on cancel. The finishing message appends the result's ledger text after the unchanged closing message. Tests should pin down that the box reflects the passed state and reads back correctly. They should also check that an import with the ledger off puts no contacts in it.